The melody and wave CLI commands handle awkward inputs and outputs poorly. An input of "-", a FIFO, a device, a folder or a missing file can block the command or let it read garbage, when it should fail at once with a clear reason. There is no way to send a result to standard output. An interrupted command should leave no partial output behind. When a conversion silently narrows samples or cuts a misstated data size, the user should be told on standard error. Users need to be able to pipe output with "-".

Today the header declares CPendingOutput, a small RAII class that writes to a ".part-" name beside the target and renames it over the target in Commit, removing the temporary otherwise. It also declares ProduceOutput and CheckConvertible(file). CheckConvertible probes the format tag itself and hard-codes the channel, bit-depth and rate rules. Inputs are never checked before they are opened, so "-" or a FIFO can block the command. Output always goes to a sibling file, which means standard output cannot be a target.

I am dropping CPendingOutput from the header and relying on the project's AtomicFile support inside ProduceOutput. ProduceOutput becomes the single place that follows symbolic links for the output, handles "-" by producing into a working file and copying it to standard output, and treats an interrupt (CSignalCancel in the callers) as a failure that leaves nothing behind. I am adding CheckInputFile, which rejects "-", stat failures (reporting strerror) and anything that is not a regular file. Encode, Decode and wave info call it first. CheckConvertible gains a defaulted `notes` flag. The acceptance rules move to ConversionProblem. With notes on, it warns on stderr when the stated data size was clamped to the whole frames present, and notes when samples are narrowed to 16 bits. Info calls it without notes, so its output stays quiet. Decode's option test has to accept a bare "-" as a file, so only words longer than one character that start with "-" count as options.

Tests should cover these cases. "-", a FIFO and a folder as input each fail with one line and never block. "-" as output writes the WAVE or melody data to stdout. An interrupted run leaves no output file and no temporary beside it. A symlinked output replaces the link's target. The narrowing and clamp messages appear once, on stderr.